The helper that starts a child program with its output sent to a file does too much after fork: it builds the argument list there. If the output file cannot be opened, it still runs the program, which then writes to the parent's stdout. The child should only redirect and exec, and it should fail plainly when the file cannot be opened.

Today `spawn` forks first. The child then opens `out` with fopen, dup2s that descriptor onto 1, and only afterwards builds the `char*` vector from `args`. Building the vector allocates memory in the child, and that is a poor fit for a forked child. The opened FILE's own descriptor also stays open across the exec. Worse, if fopen fails the child still execs, and the program's output lands on whatever stdout the parent had. A caller reading `out` then finds nothing or stale content, with no clear reason. The comment also names `argv` where the parameter is `args`.

I'll build the vector before fork, so the child only touches data that already exists. In the child I'll use freopen on stdout rather than fopen plus dup2, which leaves one stream on the file and no extra descriptor. I'll exec only if that freopen succeeds. On a failed redirect or a failed execvp, the child ends with _exit(127), the same code it used before for a failed exec. The parent path and the return of the pid stay as they are. A test should check that an unwritable output path now gives an exit status of 127 instead of output on the test's own stdout. Any callers that count on the old fall-through probably need a look.